When the process is ended by a signal while output is being flushed, the console cannot tell which buffered bytes already went out, so pending output may be repeated or lost. Every platform's output path should deliver each byte exactly once, even when interrupted.

Today WriteOut here hands the whole buffer to fwrite on stdout and then fflushes, returning whether both succeeded. Nothing records how much went out. The shared interface now takes a sent counter alongside buf and len, so that an end-signal handler can deliver only buf[sent..len). This port has to take that counter as well. Standard output stays a text stream, so a line feed still goes out as CR LF.

With stdio I cannot see partial progress inside one fwrite. So I start from sent, write the rest, fflush, and then store len into sent, with relaxed ordering like the JS and POSIX ports. It only has to be coherent with the shared contract. The main edge case is a call where sent is already above zero: then only the tail must go out. The JS and fuzzing ports make the same change, and the fuzzing one appends output from sent. Whether Flush resets sent to zero between flushes still needs a look. A test should check that a call starting with sent partway through writes only the remaining bytes and leaves sent equal to len.